Read-only folders in directory listings come back with the read-only bit set on top of the directory bit (0x11 instead of 0x10). This happens for both Unix-style LIST lines such as "dr-xr-xr-x" and MLSD entries whose perm fact has no write letters. Folders should always be reported as plain folders (0x10), whatever their permissions. That includes folders with no rights at all ("d---------") and MLSD entries with an empty "perm=". The mixed value risks a folder being handled as something other than a folder. MLSD entries typed "OS.unix=symlink" should be reported as ordinary files, like the "OS.unix=slink" form already is.

The current expectations in listLine_data and mlsdLine_data say a folder without write permission gets 0x11, the directory bit plus the read-only bit. A read-only file gets 0x81, and that is fine. For folders, though, the extra bit is the problem. Anything downstream that tests for a folder by comparing against exactly 0x10 would miss such an entry and could treat it as a file. The read-only bit adds nothing useful for a folder here, so the rule I want is simpler. When the entry is a directory, the attribute is 0x10 and the permission string no longer matters. Files keep their read-only handling, so "-r--r--r--" still yields 0x81.

In the parser this probably means applying the read-only bit only when the entry is not a directory. I want to do that in both the LIST path and the MLSD path, so the two formats agree. I would rather not strip the bit after the fact from the combined value, because that hides the intent. Deciding it per entry type keeps the logic clear. Beyond the existing "dr-xr-xr-x" and "perm=el" cases, there are edge cases to cover. A folder with no rights at all ("d---------") must still come out as 0x10. An MLSD folder with "perm=" present but empty must too, since an empty perm value might otherwise be taken as "no write" and set the bit.

There is also the MLSD symlink type. "OS.unix=slink:/x" already maps to a plain file (0x80). I want "OS.unix=symlink" to map the same way, so whatever matches that type must accept both spellings. I still need to check how the type fact is matched today. The tests should pin down 0x10 for every read-only or rightless folder in both formats, 0x80 for both symlink spellings, and the unchanged size and time values for each row.